The other-force results are heavier than they need to be. Every load case reserves room for every check point, and every point reserves the maximum number of entries for its vertical, horizontal and passive lists, whether or not anything is there. Clearing the results rebuilds all of that storage every time. Results should take memory roughly in proportion to the entries that actually exist, and clearing between runs should be cheap. What callers read must not change: the same entries, sums and factors, and untouched check points still reading as empty.

Today OtherForceList is a block of fixed arrays sized by kOtherForcesPerCase: names, values, arms, moments, the moment-input flags, and three two-dimensional arrays of kOtherForceColumns for factor, design value and design moment. Its constructor fills every factor with 1.0. OtherForceCase then holds kCheckPoints of these points, each with three lists. The clear_list function assigns a freshly built OtherForceList, so every clear constructs all those strings and arrays again. clear_gairyoku_results does this for every point of every case, and calc_gairyoku_case does it again for each point it fills. Most of that work touches slots that never hold an entry.

I plan to turn the per-entry fields into vectors that hold exactly `count` values, and to grow all eight together in one helper so they can never disagree in length. add_entry reads the current count as its index and then grows. To keep clearing cheap, I will not rebuild the list from scratch. Instead I clear each vector and move it into a fresh list, so the capacity survives for the next run while count and the sum arrays return to their defaults. On the header side, the points become a PrefixTable that holds only the points a case computed, with a clear functor wrapping clear_other_force_point. That lets clear_gairyoku_results simply empty the table instead of walking kCheckPoints points.

The one behaviour I must not lose is the 1.0 default for factor. The constructor goes away, and resizing gives zero-filled columns, so I need to check that add_entry writes every factor column for each new entry. I also need to confirm that indexing out.points[i] in calc_gairyoku_case makes the point exist in the PrefixTable. And any reader that walks all kCheckPoints points needs a look, to make sure uncomputed points really read as empty.

A test should fill a case, clear it, fill it again, and expect counts, names, design values and both sums identical to a first fill. It should check that points beyond those computed report a count of zero and zero sums. It should also pin the factor values of new entries, so a silent zero factor would be caught.